The command-line card tool cannot show proportional balancing figures today. To balance a building you have to open the GUI and switch the balancing columns on. I want a `balance` command that takes a root, a project and a required `--building`. It should print, for each system (supply and exhaust), every grille's design flow, measured flow, ratio, index mark, target and adjust-by, followed by a sums line. The command should accept `--by-room` to balance each room on its own and `--csv` for machine output. It must never change the card. The `report` command should also be able to produce the balancing sheet with `--balancing`.

Right now the card tool only knows list, export, import, check, report, read, history, round and restore. The balancing figures exist only behind the form's balancing switch, which fills in the ratio, target and adjust columns and a summary label. A technician working from a shell or a script has no way to get them. The fix is a new `balance` command. Its parsing should sit next to the existing argument rules, and its output should be computed from the same model figures the form and report use, not from a second calculation inside the tool.

Parsing needs firm rules. `balance` requires `--building`, so a bare `balance R P --csv` is a usage error. `--xls` belongs to report and must be refused on balance. `--csv` belongs to balance and history, so `report R P --csv` is also refused. A valid balance line with `--building B --by-room --csv` should give status 0 and the Balance command kind. All of this is worth adding to the existing parsing table, which compares status and command for each row.

For the behaviour, I will build a small card with building MAIN and two rooms. Room A has supply grilles measured at 80 and 120 against a design of 100, plus an exhaust at 100 %. Room B has one supply at 90 %, one unmeasured supply, and one supply of design 60 that reads -20, a reversed flow. The fixture in the deviation test uses the same six grilles, so the CLI and the GUI can be checked against identical figures. Over the whole building, A/SUPPLY1 at 80 % should be the supply index, and each grille's target is its design times that ratio. The unmeasured grille gets a target but no measured flow, ratio or adjust. The reversed grille gets no ratio but still gets a target and an adjust (+48.0 and +68.0). The sums line carries spread and fan step; for this supply it reads +360.0, +270.0, 75.0 and then 50.0, 25.0.

With `--by-room`, room B is its own system. Its index becomes B/SUPPLY1 at 90 %, and the reversed grille's target becomes +54.0. Each room's sums line names the room. The plain table form is printed when `--csv` is absent. It starts each system with a heading such as "supply (m3/h): not proportional" and ends with a sums row labelled spread and fan. I will match that row with a regular expression because the column padding is an implementation detail.

Name matching follows the rest of the tool and ignores case: "bal" and "main" must find BAL and MAIN. A missing building ("ANNEX") gives status 1 and a "no building ANNEX" message. Deleted buildings are skipped. Since balance only reads, the test takes a storage snapshot before the runs and compares it after them, proving the card is unchanged.

Finally, `report --balancing` should write vornbal.htm from the vornbal.xsl stylesheet and a vornbal.xml sheet that includes a BALANCE element for each grille. The report test card has no measured flows, so I expect an element with all attributes empty. I need to copy the stylesheet into the root the same way the xls stylesheet is copied. I also need a QRegularExpression include for the table check.